When an offload or re-offload has already written its ledger record and the drive then fails to store what it was given, the Mac is put back, but the record stays. The ledger goes on saying the application lives on the drive when it is back on the Mac. The record should be withdrawn in that case. The error should say that the application was put back as it was and that the record was withdrawn. The restore proof on a failing Mac disk should also cover a disk that fills up only after the bundle's copy has been made.

In both moveToDrive and reoffloadSteps, the engine records the migration and then calls flushDrive inside one try block. On any failure the catch runs rollback.undo() and rethrows. So when the flush is the step that fails, the Mac is restored but the record that recordMigration just wrote to the home ledger and the drive ledger stays. That is the defect. A later listing would treat the application as offloaded while its bundle sits in /Applications. The flush exists because the ledger's save "may fail silently on the drive", so this path is reachable on exactly the media we test with failingExt4.

The fix in the engine is to note the record once it is written and, after undoing, withdraw it, with the message rewritten to say what happened on the Mac. The ledger needs a way to take back one record from the home file and the drive file. I would not reuse the status-update path for this, because marking the record as restored would still be a lie. Both files must be tried even if one write fails, since the drive copy wins the merge. The first failure is rethrown after reloading. If the undo left an original aside, the record is the only thing leading to the drive copies, so it must not be withdrawn then. That is why the helper looks at rollback.isUndone().

For the proof, I need a failure that lands only on the flush after the ledger write, not on the bundle copy or the verification. The cleanest seam is the file ops object. I will subclass OffloadFileOps and override recordMigration to call the real one and then run a callback. The callback fills the backing tmpfs with fillUp and then writes 8 MiB to the drive, so that dirty data cannot reach the disk and the flush meets the error. The FullDrive cases gain two fields, the step to run and fullAfterTheLedger. I add one case for offload and one for reoffload, each expecting code 303 and the new "put back on your Mac as it was, and the record of the move was withdrawn" wording. In every case I call drive.prepareEarlierRun(c.step) and compare the ledger with the records present before, rather than expecting it to be empty. The home .config is written and rewritten, so its digest may change even though the content means the same. I drop it from both maps before comparing, which is why macBefore loses its const.

fillUp becomes a shared helper. It opens the filler in append mode and writes mebibytes until a write or flush fails, so a second call fills whatever room is left.

The restore proof gets the same kind of timing split. Today it fills the disk before the restore, so the copy itself might fail as well as the flush. I parametrize it into FullFromTheStart and FullOnceTheCopyIsMade. The second installs a sleeper on the restorer. On the first 200ms pause, while no filler exists yet, it fills the room and writes 8 MiB under applications. I am probably relying on that pause coming after the bundle copy; I should check this in RestoreEngine. When full from the start, a 402 "ditto restore failed: " is acceptable. Otherwise the 411 message is expected.

In every case the test must show that nothing is lost. The drive copy digests as the original, and the records are still exactly active:app:1. The application path holds either the whole original or still the link to the drive copy.